Menus of an MDI frame that uses the tabbed workspace client cannot offer the tab-group commands (new horizontal group, new vertical group, move to the previous group, move to the next group). A menu should list just the ones the client allows right now, so users can rearrange document tabs from menus.

Today the header declares list placeholders such as the window list and toolbar list. CreateListPlaceholder maps their IDs to controls, and each control rebuilds its items in OnCalcDynamicSize. Nothing does this for the workspace commands, so a menu would have to hold static buttons that show up even when a command makes no sense. I want a new placeholder that follows the same pattern. The placeholder lives in the command-bar layer and should not depend on the docking tab client. So I declare a small abstract interface with one method, IsWorkspaceCommandEnabled. The control reaches the MDI client through the frame's m_hWndMDIClient, using FromHandlePermanent, and dynamic_casts it to that interface.

IsListItem should claim the IDs from XTP_ID_WORKSPACE_MOVEPREVIOUS through XTP_ID_WORKSPACE_NEWVERTICAL. There are edge cases. In customize mode the placeholder should stay visible and add no items. If the bar's site is not an MDI frame, or the frame has no such client, nothing is added. Otherwise the placeholder hides itself with xtpHideGeneric and adds only the enabled commands. Each caption comes from the text after the line feed in the command string. The first added item takes the placeholder's begin-group flag. The factory then needs a case for XTP_ID_WORKSPACE_ACTIONS. Tests should pin down which items appear as the groups change.